Every outgoing message is handed to the network core through a separate send queue, so each send wakes another thread just to make a call that only puts a packet on the socket and never waits on the network. That adds latency and work to every message. Sends should go to the core straight away, on the caller's thread and in the caller's order. The app must still get its success or error callback on the main queue, and never before the send call has returned the message, even when the core refuses the send at once.

Today `sendSavedMessage` and `sendMessage` both end in `queueSend`. It copies the target id, object name, body, push content and push data into byte arrays, and it also captures the conversation type, the row id and `core_`. It then posts a lambda to `sendQueue_` that traces the payload size, calls `core_->SendMessage` with those copies and the bridge, and traces again. The only work done on that queue is the call itself. As I understand the core, that call queues the packet and returns without waiting on the network, so the hop buys nothing. It costs a thread wake per message and lets the app return from a send before the core has even seen it.

I want to call `SendMessage` directly, inside the function, on the caller's thread. I am also renaming the function to `handToCore`, because "queue" would now describe the wrong thing. The header comment should say it runs on the caller's thread. The byte-array copies stay, since the core gets raw pointers and the app may change the message object afterwards. The conversation type and `messageId` no longer need to be captured, because they are read in the same call, while the message is still in hand. The before and after traces stay and still log only lengths, never bodies. One alternative is to keep the queue but make it cheaper. That would still pay for a wake on every send, and ordering is simplest when it is just the caller's own order.

The catch is the answer. When the core cannot make a send, it can reply through the bridge inside `SendMessage`, on the caller's thread. The bridges deliver results through `onMain`, and that helper runs `fn` inline when it is already on the main queue. If the app sends from the main thread, its error callback could then fire before `sendMessage` has returned the message object. That breaks what callers expect and could re-enter the client halfway through a send. So `onMain` has to post to the main queue every time, even when it is already there. That makes callbacks slightly later in the ordinary case, which is the intended trade-off.

Edge cases still need care. Typing updates and the watch notification now run after the core call instead of racing a queued task. That is fine, but it is worth a look to confirm that nothing relied on the old timing. `sendQueue_` may have other users. I need to check before deciding whether it stays.

Alongside this, the receive path gets the same treatment. The listener keeps the raw `MessageRecord` and builds the message on the receive queue instead of on the network thread. It wakes that queue once per page, when `left` reaches zero, rather than once per message. The receive test has to hand a real batch over, with a count that falls to zero, and expect 3 for the first message's `left`.

Tests should pin three things down. The first is that a send the core rejects inside the call delivers its error callback only after `sendMessage` has returned, even when the send is made from the main queue. The second is that two sends from one thread reach the core in call order. The third is that the core sees the copied target, body and push values even if the app changes the message right after the call.